The X-macro list that declares the engine's opcodes, starting with LoadConstant and the arithmetic group, is not laid out the way the project's formatter would lay it out. Two continuation lines inside the comments that describe the comparison and Pick groups have their trailing backslash pushed far past the column every other line uses, and the arithmetic opcodes wrap differently from what the formatter produces. As a result, re-running the formatter rewrites this block, and the line-ending mess makes the list hard to read. The block should be formatter-stable and tidy, with no change to which opcodes exist or their order.

The opcode table is one long macro: each X(...) entry is joined by a trailing backslash, with comments placed between groups. Two of those comment lines, "in its order: c = a op b (Boolean); ...NK compare a with k; Jump... jump" and "Pick tests a for truth; PickEqNK ... PickGeNK compare a with k,", have their backslash tens of characters to the right instead of in the shared right-hand column. This still compiles, because line splicing happens before comments are stripped and the backslash is still the last character. But it is what a hand edit leaves behind when a comment is reworded without re-running the formatter. The arithmetic row, which starts SubN MulN DivN and ends NegN, is also wrapped differently from what the formatter would choose.

The cleanest fix is to accept the formatter's output rather than hand-align. I pull the backslashes on the two comment lines back to the common column. I also let the arithmetic row re-wrap, which puts SubN on its own line and starts the next line at MulN, with DivKN PowNK NegN continuing indented below. I considered keeping the old wrapping and only fixing the two backslashes, but then the formatter would still rewrite the block, and the goal is for it to stay unchanged.

The key constraint is that the sequence of X(...) entries must stay exactly the same. The opcodes are probably turned into an enum and dispatch tables, and the comments say that the Eq/Ne/Lt/Le/Gt/Ge groups follow the order of the Comparison values. Reordering an entry, or dropping one across a line break, would silently change numbering. So I only move whitespace, line breaks and backslashes, and every line inside the macro must still end in a backslash. To check this, the project should build, the formatter check should report nothing for this file, and the opcode values should match what they were before. Any test that relies on the comparison-to-opcode order should still pass.